The test sources still include headers from the old layout: main/document for Layer, layer2 and mask2, platform/system for leBytes, and document/ for the shared paper test helper. Those headers have moved. The tests need to point at the current locations so they build against the reorganized tree again.

This test file includes Layer.h, layer2.h and mask2.h from main/document. It includes leBytes.h from platform/system and the paper event test helper from document/. The headers now live in their new homes. Layers are under main/layers, the byte helpers are under main/system, and the shared test paper is under a paper directory in the test tree. The stale paths are the whole problem, and nothing in the test bodies needs to change. Keeping compatibility forwarding headers at the old paths would be possible, but it leaves two spellings in use. Fixing the includes directly is cleaner and matches how the sibling test files are being updated.

I also keep the include block sorted alphabetically, so the moved lines go to their sorted spots. That puts main/layers after main/events, main/system before main/text, and paper/ after main/. Other tests that use mask2, Paper, psdCodec or winRecords need the same treatment. A clean build of the test target is the check that every path now resolves.